The Excel 2007+ (.xlsx) export of a job's systems is hard to work in. Every cell arrives as text, so capacities and IDs cannot be summed or sorted as numbers. Columns open at the default width, so model numbers are cut off. Multi-line comments keep their carriage returns and do not wrap cleanly. The header scrolls away. The workbook should store real numbers where a value is plainly a number, size columns to their content, wrap multi-line cells on plain line feeds, and keep the rows through the header frozen. The CSV and text exports must keep their cells exactly as they are.

The xlsx writer probably puts each grid cell in as a string and does nothing else: no column widths, no frozen panes, no change to line breaks. The grid that exportGrid builds has a few job rows and notice paragraphs, then the header, then one row per system. Nothing in it says where the header ends, so the writer cannot know which rows to freeze. I'll add a frozenRows count to the grid and set it in exportGrid as soon as the header row is added. For the test job that comes to five rows, and the freeze falls at A6.

Deciding what counts as a number is the delicate part. Parsing every cell with strtod would quietly damage data that only looks numeric. "007" is a code, not 7. "3.10" and "3." would read back as "3.1" and "3". "-0", "1e5", "+3" and "0x10" would change or take on a meaning nobody meant. Strings with spaces or "1/2" belong to people. So isPlainNumber takes only an optional minus, integer digits with no leading zero unless the integer part is a lone zero, and an optional fraction that has digits and does not end in zero. It also rejects anything longer than 11 characters. Long digit strings are probably identifiers, and turning them into numbers risks rounding or scientific display. I'll make the function public so its edge cases can be tested on their own.

Column widths come from the longest line in each cell, not the whole text. A three-line accessories list should be as wide as its widest line. Characters are counted by skipping UTF-8 continuation bytes. Widths stay between the sheet default of 8.43 and 50; longer text wraps or runs on. Rows with fewer than two filled cells are left out of the count. Those are the notice's paragraphs, and they would otherwise make column A as wide as a page. Line breaks are turned into plain line feeds only inside the xlsx writer, with CRLF and a lone CR each becoming one LF, and those cells get wrap formatting. Doing this in the grid would change the CSV, which has to keep the original CRLF and CR. I'll also cut text at a whole character below the per-cell limit, so a long comment can never leave an invalid workbook.

While I'm in exportGrid, looking up columns by name for every cell is wasteful. Rows read together share one column set, so a small helper can find the positions once and reuse them until the row's columns change. A row with an extra column set on it, as the tests do, must still read correctly. That needs a store-level test to confirm that rows share columns and that a column added to one row stays on that row.

The tests pin down the number rule through a table of accepted and rejected strings, including "12345678901" versus "123456789012", ".98 lbs." and "-0". For the workbook itself I'll read it back with openpyxl and skip the test when that module is missing. The checks cover the freeze at A6. They check that the job name, system ID, capacity and lineset count come back as ints. They check that "007", "3/8" and "3.10" stay strings. The comment cell should come back with LFs and wrap on. The model column should be between 40 and 50 wide, and the accessories column at least 20 but under 30. The first column should stay under 20.

Last, the CSV from the same grid must still contain the original CR and CRLF comment and ",007,".